Each notice connection the registry role accepts keeps a plain reference to the role, and so does the confgen task it queues for a pushed item. A connection or a queued task can outlive the role, for example during shutdown or on a SIGTERM, and then reads a dead object. The shared pieces (instance identity, subscription, timers) are also changed from several threads under separate small locks. Notice handling and queued runs should stay valid for as long as they exist, and the shared pieces should change in one orderly place.

Today `Notice` stores a `const Registry&`. `on_request` reads `get_config()->callback_url.path` and `config` through it. When a notice is acknowledged it calls `registry.sync(3s)`. `apply` posts a lambda to `registry.confgen` that keeps the `Notice` alive through `self` but reaches the registry only through that reference. It then writes `confgen.error` and calls `call_confgen` on a role nothing keeps alive. That is the cause: the connection's lifetime is tied to its own shared pointer and not to the role's.

I want the handlers to hold the part of the role they share, not the role itself. That shared part is a state object owned by a shared pointer. `Notice` takes `std::shared_ptr<Registry::State>` in its constructor and reaches everything through `role`. The `friend` comment changes to match. Making the whole `Registry` shared-from-this would also keep it alive, but the role bundles the listener and other things a handler has no business extending. A separate state also lets timers hold a weak pointer, so they do not keep it alive. In the state, `sync(3s)` becomes `schedule_sync(3s)`: a delayed synchronisation that replaces one already scheduled and is dispatched onto the state's strand. That ordering replaces the identity and timer mutexes.

Some things are unchanged. `confgen.error` and `call_confgen` stay on the confgen thread. The statistics keep their own lock. The state holds `config` by reference, so I still need to check that the `Config` outlives it. Several helpers probably move out of the registry source into a protocol header. Tests should check three things: a notice or queued confgen item completing after the role is destroyed, a burst of notices collapsing into one sync about three seconds later, and a wrong callback path still answered with bad_request.